The recovery advice for a lost or backup-replaced database says to restore the backup in the Backup window, but not that this must happen before any new test is saved. A new test can take the certificate number of a test in the backup, and that backed-up test is then not restored. The advice should say this, so the user keeps all old records.

recoveryFromBackup builds the advice text. It tells the user to move the settings file aside, start Tovix afresh with the same label and station codes, then "Restore %2 in the Backup window". After that it says the test window goes on after the restored certificate numbers. The text never warns about timing. On a fresh database, a test saved before the restore takes a number that a test in the backup may also have, and the backup's test with that number is then not restored. So the wording has to put the restore before any test is saved and give the reason in a short parenthesis. I keep that clause right after "the Backup window" so the sentence still reads in order.

The %2 argument stays the same, so the callers are probably unaffected. Two tests check for the exact phrases "Restore the latest backup in the Backup window" and "Restore the file you moved in the Backup window". They need the new ", before a test is saved" suffix, which pins the warning in both situations.